The fuzz harness for text readings has an over-long line: the statement that copies the frequency bytes out of the fuzz input does not fit the project's line width. The project is being brought to one consistent formatting style. Wrap this line to match, with no change in behaviour.

The harness decodes the first kAnswerSize bytes as an answer. When the input runs longer, it copies up to four following bytes into freq and builds a text reading report from that. The whole copy sits on one line together with its if, and that line goes past the width the rest of the code is being formatted to. The other files getting the same treatment show what is expected: long statements are broken after the condition, and comment columns and pointer spacing are evened out. So I move the memcpy onto its own indented line under the if. I keep the single-statement form without braces, because the other wrapped conditions use that style.

Nothing about the logic changes. The size check, the std::min bound of four bytes and the source offset all stay exactly as they are. No new test is needed. The fuzz target only has to build and run as before.